`varnex serve` cannot take heavy traffic. Every search holds a server thread while it waits, so a burst of searches, or many slow or idle clients, uses up the server. The number of connections it will hold open has no bound that respects the process's descriptor limit. Shutdown waits for every running search to finish, so stopping the server can take a long time. Operators want the server to stay responsive under load, with configurable limits on connections, waiting searches and request and idle timeouts. A busy server should refuse new work quickly. The server should stop within seconds of SIGINT or SIGTERM.

Today `RunServe` builds the front end first, then blocks SIGINT and SIGTERM in a `SignalWatcher`, binds the web server, and only then constructs the `QueueWorker` and starts its thread. The HTTP side runs on a pool whose size comes from `--threads`, 64 by default. On a signal the watcher calls `server.Stop()` and then `worker->Stop()`. The header comment promises that searches under way finish. Every search therefore ties up a pool thread for as long as Agent takes. The only limits are thread count and the listen backlog. Nothing checks how many descriptors the open connections may use. A stop has to outlast the slowest search.

The web server underneath is moving to an event-driven HTTP server. There, a search is handed to the in-process worker and answered when it ends, and no thread sits waiting. For that to work the front end must know the worker when it is built. So I construct the worker before `SearchFrontEnd` and pass it through `settings.worker`. The worker thread still starts only after the bind. Because the worker and the front end may start threads, I move the `SignalWatcher` and the SIGPIPE ignore to the very top of `RunServe`. Then every later thread inherits the mask, and a signal that arrives during setup goes to the watcher and does not kill the process by its default action.

For shutdown I use the worker's `Abandon` rather than `Stop`, and I call it before `server.Stop()`. A search that is given up writes nothing, and its request is answered 503. Running searches then no longer hold the exit, and the comment at the top of the file should describe the stop the new way. I call `Abandon` again after `Run` returns, where `Stop` was called before. When the worker thread fails, it now logs why before stopping the server, using a small helper that reads the message from a `platform::Error` or a `std::exception`. That log call sits in its own try so that it cannot replace the real failure.

The new options are `--max-connections` (default 10000), `--max-waiting` (default 1024, and 0 is allowed), `--request-timeout` (10 s) and `--idle-timeout` (15 s). Each is parsed with explicit bounds. `--threads` now means the event-loop threads: the default is the hardware concurrency and the range is 1 to 256. `--jobs` defaults to the library's `kDefaultJobs`, with a range of 1 to 4096. Without a worker, Agent still blocks a thread per search, so `blocking_threads` is 64 in that case and 4 otherwise.

Descriptors are the subtle part. I raise the soft `RLIMIT_NOFILE` to the hard limit, then re-read it in case `setrlimit` refused. I reserve 256 descriptors plus 8 per job for queue files, the catalogue and engine sockets. The current limit is clamped at 1<<30 so that an unlimited value does not overflow. If the room left is smaller than `--max-connections`, I log that and lower the cap to the room. If the room is zero, I fail at startup with a message that points at `ulimit -n` or a smaller `--jobs`. That is better than running with no room for any connection.

Tests should cover several things. A signal during a long search should end the process within about two seconds, with a 503 for that request and nothing written to the cache. A signal sent before the bind should be handled cleanly. A low descriptor limit should clamp `max_connections`, and a limit below the reserve should refuse to start. Past `--max-waiting` untaken searches, a new search should get 503 with Retry-After. A worker failure should be logged and should stop the server.